MATCH treats its match-type argument too literally. A type of 2 is taken as an exact-only search, so looking up 4 in {1, 3, 5} gives #N/A when it should act like type 1 and return 2. Negative non-integral types like -2.5 should search as descending. A type that is no whole number, such as 1e300, should give #VALUE!. This brings MATCH in line with the workbook behaviour users expect.

Today MATCH seems to compare the type argument against exact values. The existing test shows that with type 2, looking up 4 in {1, 3, 5} yields #N/A, so 2 is taken to mean exact-match-only. What is wanted is that only the sign of the type decides the search: positive means ascending approximate, like 1; negative means descending, like -1; zero means exact. So 2 with 4 in {1, 3, 5} should return position 2, and -2.5 with 4 in {5, 3, 1} should return 1. I would rather classify the type by its sign than add special cases for 2 or -2. A type too large to be a whole number, like 1e300, should be #VALUE! and not quietly taken as positive. Probably that comes from the same integer conversion that the lookup index arguments use.

The other checks for ordering of errors expect the same thing for VLOOKUP and HLOOKUP: an index or type fault gives #VALUE!, and it is reported after the lookup value's own error but before anything about the table. The test here should pin down three things. Type 2 on ascending data finds 2. Type -2.5 on descending data finds 1. Type 1e300 gives #VALUE!. It should also keep the case that a two-dimensional range still gives #N/A. The comment above these checks needs rewriting to say that only the sign matters.